The preview window opened from the borehole list shows one fixed picture. It is laid out once, before the window opens, from the borehole's data. Users want to pick a different scale, or switch to the report form (codes only, no problems), and see the sheet laid out again in place. Saved PNG, SVG and PDF files should then carry those choices. This should work the same way in both the Win32 and Qt front ends.

Right now MainWindow::open_preview takes the optional BoreholePreview from presenter_.preview_of. It calls preview::lay_out on it and passes only the resulting picture to PreviewWindow, together with the trimmed title number and the guarded inputs. That means the window never sees the borehole itself, so it has nothing to lay out again when the scale or the report option changes. The fix is to hand the window the borehole instead of a finished picture and let the window do the layout. Passing a layout callback would still leave the window needing the data.

To move the borehole in, the optional can no longer be const. I have to read the title number into a local std::u32string before std::move(*borehole), because the argument order is not fixed and the number must not be read from a moved-from object. Since the window now does the layout, the include changes from preview/layout.h to preview/borehole_preview.h. The try/catch around construction stays as it is, so a GDI+ failure is still reported and the program carries on. The Qt MainWindow needs the same treatment.

Tests should drive the scale list and the report box through the messages those controls send. They should check that the view takes the new size and that saves write the sheet for those choices. The button count should include push buttons only, now that there is a check box.